A diary file with a damaged line, one that does not hold a record's six fields, is loaded silently today. Every record after that line comes out shifted, and a later save can write the garbled rows over the file. The loader should report the first such line, so the caller can warn the user and keep the file as it is.

ReadDiary at present returns an empty list when the file is missing and no value when the file cannot be read. Otherwise it hands the whole text to a FieldReader that pulls fields in a continuous stream, six per record. A line with too few or too many fields therefore does not stop anything. It slides every later record out of alignment, and the caller cannot tell this happened. I could make ReadDiary fail outright in that case, but the caller still wants the records so it can show them. So I am adding an optional out-parameter, badLine, which defaults to nullptr so existing callers keep working. It is set to 0 at the start, so it stays 0 for a missing file.

When badLine is given, I split the text with SplitLines, count fields with SplitFields, and record the first line, numbered from 1, whose count is not kDiaryColumns. Whether a trailing empty line after the final line break counts as bad depends on what SplitLines returns, and I still need to check that. The caller, SManager::loadDiary, must treat badLine > 0 like an unreadable diary and not write over it. A test should pin down the first bad line number, the 0 result for a clean file, and the 0 result for a missing one.